Large previous install logs make the installer slow and memory-hungry. Reading one keeps every entry twice, once in the reader and once in the old list. Merging keeps each path's identity twice. The known-file check walks the whole old list on every call, and a package with many user-data files makes one call per file, so that cost grows with the square of the file count.

I want reading, merging and known-file lookups to scale with the size of the log. The results must stay exactly the same: a known file is still the exact path of a successful file entry in the previous log, and nothing counts as known once that log has been merged away.

Right now `InstallLog::Read` feeds the whole file to an `InstallLogReader`. Only after the loop does it go through `content.entries`, copying each text into a new `InstallLogEntry` and linking it into the old list. At its peak the whole log therefore sits in memory twice. The reader already collects entries as it parses, so I can drain them as I go. After each `Feed` I take what has been read so far, filter it with `NamesAPlace` and link it, moving the text rather than copying it. I drain once more after the loop, because `Finish` can complete the last line. The drain must also run when `Feed` returns false, because the old code still listed whatever had been parsed before the stop. `ShortcutFolders` has to be built before the loop now, since the filter needs it. The title, install path and shortcut path are still read from `Content()` afterwards. Taking the entries leaves `content.entries` empty, so I still need to check whether anything else reads it after `Read`.

In `MergedEntries::Holds`, each `path_identity` is copied into `byFile` or `byNameWithoutFile` and then moved into `byName`, so every path's identity is stored twice. I'd rather keep each identity exactly once and have all three sets hold pointers, ordered by a small comparator that dereferences and applies `by_file` or `by_name`. The storage has to keep addresses stable as it grows. A vector would invalidate every pointer already in the sets, and a separate allocation per identity costs an extra node each time. A deque handles both: `emplace_back` never moves existing elements, and when the entry turns out to be held already I can `pop_back` the identity I just built, so an entry that matches costs nothing. The complexity stays at n log n, and each entry costs its path plus a few set nodes.

`IsKnownFile` does a linear scan with a string compare, and it is called once per user-data file. I'll cache the successful file entries' texts in an `unordered_set<std::wstring_view>` that points into the list's own strings, so no text is copied. Since the method is const, the cache and its bookkeeping are mutable.

The hard part is knowing when the cache is stale. Entries can be linked onto the old list after a lookup, so I'll record the last entry the cache was built up to and rebuild whenever `m_pOldLast` differs. The views dangle once the old list is freed. That means the cache has to be dropped in `Read` before `FreeList` and in `MergeKeeping`, which frees the entries it doesn't keep. Clearing it at those points also rules out a freed entry's address being reused and mistaken for the recorded last entry. An empty list or a null path answers false without building anything.

Both the cache and the function that clears it belong in the header. The reader needs a way to hand its entries over and leave its content empty, and exchanging the vector does that cheaply. The slower tests should reuse one answer for the shell's folder lookups, because `Read` builds `ShortcutFolders` on every case.

The test should show that the exact-path semantics are unchanged. It should also show that a successful file entry linked after a lookup is found, which proves the rebuild-on-new-last rule works. Finally, after `Merge` a path that was known before must no longer count, which proves the cache is forgotten with the old list. The fuzz test that reads logs in pieces and compares the rows should keep passing, which confirms that draining entries incrementally gives the same list.